Planned changes cannot be limited in time today. A change made for a set period, such as a temporary VAT cut, has to be undone by hand when it ends. Users want to plan the change together with its end date. At that date the system should put back what the change did, the same way "Rückgängig" would, and leave alone any article a till has changed in the meantime.

A TPlan today holds its id, due time, kind, station, articles, rateSlots and an optional rule, and the store writes format version 2 with sealed lines. Nothing links one plan to another. I want to model a temporary change as two plans. The change plan names its return in returnPlan. The return plan sets isReturn, names the change in returnOf and lists in returnSets the change sets it will take back. That list is filled once the change has run, or at once if the change was already made. The return stores no items of its own, because it only restores what those sets recorded. That is the reason it stays a separate plan and is not another list of articles.

Storing the links needs new lines in the file, so FormatVersion goes to 3. Reading must still accept version 2 files. A version 2 change reads without its link, and return lines found in a version 2 file count as damage. I also need to include QStringList. Tests should cover two things. First, a change and its return save and read back linked both ways, with the return's sets intact. Second, the end-to-end run leaves an article that a till changed untouched and names it in the result.